Picture options that a given input never uses are accepted without complaint today. Examples are placement or tone options on a C array, or an input byte layout given for a PNG. Numeric options also fail with vague messages. I want such misuse refused with a clear message that says which input types take the option, and out-of-range numbers reported with their bounds written plainly.

The picture options header today declares addPictureOptions, the oneOf validator and kMaxScale. Nothing checks whether an option fits the inputs it is given. So --crop or --dither on a .txt listing, or --in-layout on an image, is silently ignored, and the user thinks the option took effect. I will declare checkInputOptions, which takes the app, the input paths and the picture options. It works out each input's kind from --from, or else from the extension. It refuses --in-layout unless some input is a C array or .bin, and refuses the placement and tone options unless some input is an image. --invert is left alone because it applies to every input. An unknown kind probably has to count as an image, since Qt reads many formats. The message should name the single INPUT when there is only one, and say "any INPUT" otherwise.

I will also declare inRange, so bounds read as "1 to 64" through %g rather than CLI11's default text. With `whole` set, it rejects non-digit input such as "2.5". kLayoutNames becomes extern so that --layout and --in-layout share one list. Tests should pin the exact messages: a non-number, a non-whole number, an out-of-range value, and one refused option for each input kind.